The benchmark's figures do not match what the real program pays for queries. It only reads the first column of each result row, while the application reads every column. It also runs with different local-time-zone handling than the program sets up at start-up. I want the measured work to match the program's own behaviour, so the numbers can be trusted when judging database performance.

Today the query helper binds the text parameters and steps through the rows. For each row it keeps only sqlite3_column_int64 of column 0, then finalizes and returns that last value. All other columns are never touched, so the cost of fetching them is missing from the timings. I will loop over sqlite3_column_count for each row and read every column in its stored type. A small static helper switches on sqlite3_column_type. Integers go through column_int64, floats through column_double, and text through column_text followed by column_bytes. NULL, blobs and anything else count as zero. Reading in the stored type matters: asking for a fixed type would make SQLite convert values, which the real code does not do. sqlite3_column_text can return null, so I guard that case. The results add into a public double member, sink. That keeps the compiler from dropping reads whose values are otherwise unused. The helper still returns column 0 of the last row, so callers see no change.

The second gap is the time zone. The application's main now pins the local time zone before doing anything else. The benchmark's main should make the same call, first, before QApplication is created. That way any local-time work during the run behaves as it does in the program, and the figures probably stay comparable from run to run. A check should confirm that the return value is unchanged. It should also confirm that sink grows when rows come back, which shows every column really was read.